The receipts page decides whether to show the "Cancelamento incerto: consulte a SEFAZ" warning by comparing the row's status to a hard-coded literal. Fiscal status words are spelled out in scattered places, so a rename could silently hide the warning. The check should go through the one shared definition of fiscal states.

Right now ReceiptsPage::detailLocal compares jsonFieldText(row, "status") with the literal "cancelamento_pendente_consulta" to choose whether to add the pdvCouponUncertain warning line. The fiscal_state header already maps states to stored words with storedWord, and its words now come from status_words. Other places (coupon history, recent sales, reports) are moving to fiscalStateFromWord comparisons. So this literal is one of the last copies of a stored word outside that header. I will parse the word with fiscalStateFromWord and compare the result with FiscalState::CancelamentoPendenteConsulta. That needs the fiscal_state include.

An empty or unknown status probably parses to no state, so the warning stays off, which matches the current behaviour. The exact word should still produce the warning. A test should pin both cases: a row whose status is that stored word shows the warning, and a row with any other status, such as "autorizada", does not.